The lyrics offset shifts lines and rewrites the lyric events in a single step. Callers cannot tell when nothing moved, and colliding lines are spaced a fixed amount apart rather than where the rewritten events will actually place them. The offset should report whether it changed anything, and it should leave rewriting the events to the song's document workflow.

Today ApplyLyricsOffset takes the song, the settings, the offset and an IUserPrompt. It moves each line through the tempo map, keeps colliding lines 4 ticks apart and rewrites the lyric events itself. That spacing is a fixed guess. The line-break events the rewrite produces decide where a following line really ends up. I am moving the event rewriting, and the prompter data, into the open-song object whose workflows all end that way, as I am doing for transposition and LRC import. So the lyrics-level function should only move the lines.

The new OffsetLyricLines has no prompt parameter. It keeps each colliding line behind the line break of the line before it. It returns false and leaves the song untouched for an offset of 0 or a song without lines, so the caller can skip the rewrite. The implementation and its callers need updating to match. Tests should pin down the false cases, the ordering of colliding lines, and that the lyric events are left as they were.